Loading a scene whose shader connections fan out into a diamond-shaped graph gives no warning. A single root instance can end up triggering millions of shader calls per sample, because evaluation calls each upstream shader once per path that leads to it. Loading should instead warn in the log about any root instance whose per-sample call count is very large, naming the root and giving the count, so users understand why rendering is slow.

Today `checkConnections` only runs `initOrder`, which walks the graph depth first without recursion and marks each instance once. It throws a ConnectionError for a cycle or for a chain longer than kMaxConnectionDepth. Marking each instance once keeps the check cheap. Evaluation works differently: it calls an upstream instance once for every path that reaches it, so shared upstream nodes multiply the work. I can count those calls during the same walk. When an instance is finished, its calls are 1 plus the sum of its upstream instances' calls. Every upstream instance is already Done by then, so the count is available.

Path counts grow exponentially, so the sum has to saturate at UINT64_MAX rather than overflow. While processing a connection I also flag the upstream instance as downstream of something, so that only roots get reported and intermediates that were reached are skipped. I will pass an optional output vector into `initOrder`, so the walk is not duplicated, and add a threshold constant kManyCallsPerSample. A root is listed when its count is strictly greater than that constant. `checkConnections` then stops being const, since it logs. Tests should cover these cases: a diamond chain just over the threshold is warned of, one at exactly the threshold is not, and a very deep diamond saturates at UINT64_MAX instead of wrapping around.